Level and savegame loading accepts an entity whose position is finite but lies far outside the map, and a level built that way can be loaded. Such entity positions should be refused when the file is read, the same way other world points in the level are.

Right now ReadEntityRecord reads the position and orientation as plain Vec3 values. After the length check it refuses them only if either one is not finite. A coordinate like 1e30 passes that check, and an entity placed at such a point probably breaks later map-based code. Other readers, such as waypoints, areas, weapon targets and the camera, are moving to a ZLevelReader::Position reader. It reads three floats and fails with a message about a point that is not a number or lies far outside the map, using IsNearTheMap. The entity position should go through that reader too, instead of getting its own bounds check here.

Orientation is an angle triple, not a point, so it keeps the Vec3 read and the Finite check, and that error message names only orientation. One ordering change matters: a bad position now fails during the field reads, before the record-length check. A test should show that a far-off finite position and a NaN position are both rejected, and that an entity near the map edge still loads. It also needs a version-16 record with the shorter length, to check the length handling is unchanged.